Each benchmark file defines its own helper for bringing the program's units up and tearing them down, and the copies have drifted apart. The typing benchmark points the registry at a per-process temporary folder, but the bound-form benchmark does not. It probably writes to the default registry location. All benchmarks should share one setup so they behave the same and stay consistent.

Today the typing benchmark's TTypingUnits sets the registry folder to a temp path named after the process id. It then initializes the program, control and record units, and undoes all of that in reverse order, ending with ResetRegistryFolder. The bound-form benchmark's TUnits does the same initialize and finalize sequence but never redirects the registry. That is the drift: two copies of one idea, with only one of them keeping benchmark runs away from the real registry folder. I will move this into one shared RAII type, TBenchUnits, in bench/BenchUnits.h, and use it in both files. I'd rather do that than copy the registry lines into TUnits, because that would leave the next benchmark free to drift again.

The shared type should keep the typing version's behaviour in full, including the temp folder and the reset on destruction. That way the bound-form benchmarks gain the redirection. Order matters: the registry folder is set before initialization and reset after finalization. Finalization runs in reverse order of initialization. Other benchmark files may carry similar local structs and still need a look. A check should confirm that both benchmarks still build and run, and that the registry folder is restored afterwards.